In the grid, clicking a column header to sort jumps the highlight to the top row, so the user loses the record they were on. Clicking a cell on another row while a row is being edited also goes wrong. If the open cell editor refuses its value, the value is dropped silently. The clicked cell does not become current once the row being left is finished. Sorting should keep the chosen record highlighted and in view. A refused cell value should keep its editor open and say why. A click should land on the cell clicked.

Today the modelReset handler treats any change of shown sort as "resorted" and calls followCurrentRecord with -1, which sends both grid and dataset to the top row. Header sorts are included. I can catch a header press through horizontalHeader's sectionPressed and set a flag. The reset then follows the current record when the flag is set, and I clear the flag on that reset. Other new sort orders, such as a list opened with a remembered order, still go to the top. CommitEditing currently finds the editor by hand and returns void, so SettleOnHighlightedRow and callers like TFrameCampos cannot tell when a cell rejected its value. They carry on posting or moving anyway.

I will make CommitEditing return bool, false when the editor stays open. I will move the settling into a shared OpenCellEditors helper that both GridView and the card view watch, rather than duplicating the focus-walk in each view. SettleOnHighlightedRow then bails out on false. The card view's CommitEditing also needs the bool, and TFrameCampos should check it before storing. For clicks I will override mousePressEvent: finish the row being left first, then make the clicked index current, so the row finisher runs before the move. Tests should pin three things. A header sort keeps the recNo highlighted and scrolled into view, while a programmatic sort goes to the top. A refused editor value returns false and leaves the editor open. A click on another row's cell ends up current after the previous row posts, or stays put if that post is refused.